When a test server is killed abruptly with kill_now(), JACK keeps its entry in the machine-wide registry, which holds at most eight servers. Repeated crash tests fill the registry until no new servers can start. The slot should be freed when the test server object is destroyed.

Right now kill_now() sends SIGKILL, waits for the process, and sets pid_ to -1. The destructor then skips its SIGTERM path because pid_ is no longer positive. A crashed server never unregisters, so JACK keeps its slot until a server with the same name registers again. Across a test run these stale slots probably pile up until no server can be created.

Nothing else can reclaim the slot, so I'll do it the way JACK allows: kill_now() sets a killed_ flag, and the destructor checks it first. If it is set, the destructor calls start() with Options whose name is name_. That relaunch is there only to register the same name, which reclaims the slot, and then stop again. I cast its expected result to void. I'm assuming start() stops the server it launches when that temporary object goes out of scope; that needs a check. If the restart fails, there is no useful recovery in a destructor, so ignoring the error is acceptable. The header needs the new bool member, set to false by default, and the kill_now() comment should explain this. A test should kill more than eight servers in sequence and check that another one still starts.